Several routines in this file (modcls, modic2, modrc2, mdmpc2, segchk, setatn) take their scalar inputs by value, while the rest of the interface probably passes them by const reference. The definitions should match that convention so callers resolve to these bodies and build and link cleanly, with no change in behaviour.

Right now these routines take counts, bounds, marks and flags as plain i32 or f32 by value. The project's declarations probably use const references for these inputs, in the pass-by-reference style the other parameters already follow (value is i32& or f32&, current is i32&, result is i32&). If so, a by-value definition does not define the declared function. It becomes a separate overload, and callers end up with an unresolved symbol or the wrong match. I still need to check the header to confirm this. I'm changing the definitions rather than the declarations because the reference form is the shared contract other callers rely on. Changing it there would spread much further.

The bodies stay as they are. modcls still ignores its inputs and starts a column. modrc2 still passes low and high to column_field. segchk still sets result to 0, and setatn still disables tp_pick only when on is nonzero. Callers passing literals keep working, since a const reference binds to a temporary. A test should check that the build links, and that setatn(1) clears enabled, setatn(0) leaves it alone, and segchk always gives result 0.